When a saved journal is opened, the user wants to see it in the log grid in place of the running log, read-only. The live log must keep going underneath and must not be touched. Switching back should restore the log and its cursor. Exporting to Excel while the journal is shown should write the whole journal as it appears on screen.

Right now LogGrid only knows its own model, cells_. Everything goes through Cells(), so there is no way to put another log on screen without replacing the live one. I'll let the grid swap its view model and leave cells_ alone. ShowOther(other) switches to the other log, and null switches back. ShowsOther() tells whether that is happening, and Shown() returns whatever is displayed. Cells() keeps pointing at the log, so recording code keeps writing there. Callers that care about the display, such as ExportToExcel, switch to Shown(). While a journal is shown, export takes all of its RowCount() rows, because ExportedRows is about the live log's position.

Edge cases. setModel resets the cursor and can change column widths. So before swapping I save the widths and the log's cursor in logCursor_, and restore both when the log comes back. The cursor is restored only if its row is greater than 0. While another log is shown, MoveCursor and the MouseUp callback must do nothing, so that nothing touches the log. Tests should check that the widths stay the same, that the cursor returns after switching back, and that Cells() never changes while another log is shown.